Loading History.txt reads up to the read limit and turns every line it finds into an entry. A hand-edited or damaged file made only of line breaks becomes millions of empty entries. Each one costs a message and an allocation at start-up, and the first commit then removes them one at a time. The load should take only the first lines of the file, up to a fixed cap, and keep them in order. It should stop at a zero byte, and it should stop reading as soon as those lines are known.

Today the start of the file goes through `CompleteLines`, which keeps the bytes up to the last CR or LF of whatever part was read. `ParseHistory` then turns all of that into entries. The only bound is `kHistoryReadLimit`, and that is a byte count. A file within it can still hold millions of entries, so I want a bound on the number of lines. I will add a cap of 10000. A program-written file holds 200, so this leaves room for hand edits without accepting a flood.

Parsing everything and then truncating the list would pay the whole cost anyway. `CompleteLines` cannot do the job either, because it looks for the last line end, not the first `count` of them. So I am adding `LoadedLines(start, count)`. It takes the bytes read so far. It returns either the prefix holding the first `count` lines, or nullopt, meaning more must be read. The rules are these. CR LF counts as one line end, taken at its LF. A CR at the very end of what was read still counts, because an LF after it would not change the entries. A zero byte ends everything, so only the bytes before it are returned. A count of 0 yields an empty prefix. The read loop in the load still has to call this and stop once it returns a value. That part needs a look.

The test should pin down three things. First, a table of LF, CR LF and lone-CR endings, including the mixed case "\r\r\n\n". Second, the cases that must return nullopt: an unfinished last line, too few lines, and empty input. Third, the cases that stop at a zero byte. For each prefix returned, the test should also check that parsing it gives exactly the first entries of parsing the whole start. That check keeps `LoadedLines` and `ParseHistory` agreeing, probably including how the parser treats a zero byte.